Several test files each declare JUCE's Linux message-loop step themselves and each carry their own copy of a loop that runs the message queue for some milliseconds. The copies are identical but scattered and easy to let drift. The tests should share one message-pumping helper.

Today this test file forward-declares juce::dispatchNextMessageOnSystemQueue in a local juce namespace block. Its anonymous namespace also defines pumpFor(int ms), which loops until juce::Time::getMillisecondCounter() reaches the end time and sleeps 1 ms whenever nothing is pending. Another GUI test file has an inline gt::test::pumpFor with the same body. The VST3 host test has the same loop under the name pumpMessages, and another test wraps it in pump(). The settings-file test only repeats the declaration. Because another GUI test file defines gt::test::pumpFor and this file also defines a pumpFor of its own, the two can silently diverge.

I plan to move the declaration and a single gt::test::pumpFor into a new shared message-loop support header. This file will include that header and replace its own definition with a using-declaration. That keeps the existing call sites unchanged, and the other files switch the same way. Behaviour should stay the same, including the 1 ms sleep when the queue is empty. The build is the real check: each test target must compile and link against the one declaration, and the timer-driven tests should pass as they do now.